SMTP settings can only be built from the process-wide deployment configuration, which is read from the environment and the configuration file on every call. A test that wants to check how a particular set of values turns into SMTP settings has to change the global environment and clean up afterwards. A caller that already has a configuration in hand cannot reuse it either. The wanted outcome is that SMTP settings can be built from any given deployment configuration. The settings, their validation and the "invalid NAME" error texts, with file and line, must come out exactly as they do today.

Today SmtpSettings::current() reads every text field through deploymentValue(). That helper always goes through DeploymentConfig::current(). The settings' error is seeded from DeploymentConfig::current().error() as well. The numeric fields, port and timeout, go through positiveDeploymentValue(), and the rejection texts for security, auth, mail-from and mail-to come from invalidDeploymentValue(). Both of those helpers also reach for DeploymentConfig::current() internally. So the global configuration is consulted from several places, and no caller can put a different one in.

I'll split the work. current() becomes a thin wrapper that passes DeploymentConfig::current() to a new static from(const DeploymentConfig&), and all the real parsing moves into from(). The header then has to include the deployment config header directly, because the declaration of from() names DeploymentConfig. Inside from() I use a small local lambda that calls config.lookup(name, compiledIn).text. That is exactly what deploymentValue() does, only against the given config, so the text values come out the same. I could have added a config parameter to deploymentValue() too. But it has other callers, and a one-line lambda keeps that helper's signature alone.

The two helpers that carry origin information do need the config, because the "(FILE, line N)" suffix comes from the Value's origin in that config. I add a trailing const DeploymentConfig& parameter to positiveDeploymentValue() and invalidDeploymentValue(), defaulting to DeploymentConfig::current(). Existing callers elsewhere keep compiling and behaving as before. positiveDeploymentValue() must also pass its config on to invalidDeploymentValue() when it records an out-of-range value. Otherwise the error would quote the global config's text while the number was checked against the given one. The default argument means the deploymentvalue header now needs the config header, so I move that include there and drop the direct include from this file.

There are some things to keep exactly as they are. The first error wins: every assignment stays guarded by settings.error.isEmpty(), and positiveDeploymentValue() only fills error when it is empty. A config error is seeded first, so it stays the reported error. An unrecognised security value still becomes an error rather than silently falling back to clear text. An empty user, from or to still falls back to the mailbox. The password's compiled-in default stays compiledInPassword(). withoutCredentials() is still applied last, so a quoted password never leaks into the error text. One thing I'll check: the DeploymentConfig passed to from() must outlive the call. Lookups return values by copy, so holding a reference only during the call is fine.

Nothing else in this file depends on the global config any more. Other callers of the two helpers should still get a look, to confirm none of them is meant to take a specific config now.

For tests, from() lets me build a DeploymentConfig from a file and check the whole settings object without touching the environment. I want to pin down four things. An invalid port reports the given config's text with its file and line. An unknown security value yields the "invalid CRASHUI_SMTP_SECURITY" error. An empty CRASHUI_SMTP_USER falls back to the mailbox. A broken config file surfaces as config.error(). Alongside, the test SMTP sink is gaining a way to read back how a session logged in, through loginOf(), which reads the .auth file saved beside the .eml. That lets an end-to-end test confirm that the auth mode chosen in the config really reaches the server, including "none" against a sink that offers but does not require authentication.